A few ways of running the tool go wrong today. `--undo /dev/zero` or `--undo /dev/urandom` never finishes: it reads a device that has no end and holds no log. A long undo log fed through a pipe cannot be stopped with Ctrl-C while it is being read. If the run's own `--log` file lies among the files being switched, for example inside a folder walked with `-r`, it gets treated like any other file. And a file renamed away and replaced while its write waits can be written anyway. Devices should be refused with a clear message, pipes should still work, stops should be honoured, the run's log should be left alone, and a replaced file should not be written.

Right now `UndoAll` opens whatever `--undo` names unless it is "-". It then calls `ReadLogLines(file, &log)` with no way out, so a device keeps it reading forever. A stop signal only matters after the read returns. I can't just refuse anything that isn't a regular file, because `--undo <(...)` is a real use and a pipe legitimately holds a log. So I classify the path first and refuse only a `DeviceFile`. That prints a complaint built from `TextCannotReadLog` and `TextLogIsDevice` and returns 2. Pipes and regular files go on as before. Standard input skips the classification. A missing path still falls through to `OpenFile` and its usual failure. To make a long pipe read stoppable, I hand `ReadLogLines` a predicate that checks `StopSignal()`. That is simpler than closing the stream from elsewhere. Tests that read logs pass one that always answers false.

The other work is about knowing which file a job means, not just its name. Paths now travel as a `FilePlace` carrying the identity that `ClassifyPath` fills in. With `-r` the walk supplies the identity. Without it, the worker classifies and records identity itself. Undo does the same through `PlaceOf(w.Path)`. With that identity, the held-write code can check that the place still leads to the opened file before writing, and that the streams' first frames are unchanged. If the place no longer leads to that file, it reports `Replaced`.

For the run's own log, comparing path strings would be fragile: relative versus absolute paths, links, and case all differ. Instead I compare the identity's `Volume` and `Index` against `run->LogIdentity`, and only when `run->LogIdentified` is set. A match becomes kind `RunLog`, so `ProcessFile` leaves it alone. I copy both values into the lambda, since the work runs on another thread. In `SwitchAll` the string is now a reference into `next.Place`, and the place is moved into the lambda afterward. Any use of `path` later in that loop body, or after the move, needs a look. Every call site of `ProcessFile` and `UndoFile` has to pass a place, including the test helpers.

Tests should pin down several things:
- `--undo /dev/zero` exits with 2 and the device message, promptly.
- A log through a pipe is still undone.
- A stop during a slow pipe read ends the run.
- A `--log` file inside a folder switched recursively is reported as the run's log and stays unchanged.
- A file renamed and replaced while its write is held comes out `Replaced`, with the newcomer untouched.